The unit and term report writers behind the report views used to be placeholders that answered with a "尚未完成" (not yet finished) message. The view tests were written to tolerate that. The failure test accepted either the placeholder text or the missing-template message, and the two "report is written from the view" tests skipped themselves when they saw the placeholder. Now that the writers are meant to be real, the tests should stop excusing them. A failed report should show exactly the missing-template message, and both reports should actually be written and checked every run, so a regression back to placeholder behaviour fails loudly instead of passing quietly.

Right now AFailedReportShowsItsMessageWithTheWindowUsableAgain triggers ac_Compute on each view. It builds the expected "文件 %1 不存在" message from Templates plus UnitTestReport.docx for the first view, or TermTestReport.docx otherwise. It then accepts any text that contains "尚未完成" or equals that message. UnitReportIsWrittenFromTheView and TermReportIsWrittenFromTheView call GTEST_SKIP when the returned text contains "尚未完成". Their comment says they are skipped while the writers are placeholders. All of this was scaffolding for writers that reported being unfinished.

With real writers in place, that tolerance only hides problems. If a writer still returns the placeholder text, the failure test passes and the two write tests are skipped, which shows up as green in most runs. So I tighten the failure test to EXPECT_EQ(text, missing), where the template-missing message is the only acceptable outcome. I also drop the skip branches from the two write tests, so they always go on to EXPECT_EQ(text, QString()) and ExpectWritten with their expected strings. One alternative is to keep the skips but make them fail. That adds nothing over simply asserting the empty result, which already fails if the placeholder text comes back.

The comments should stop describing placeholders. The failure test's comment now just says a report fails when its template is missing. The write tests' comment loses the skip remark. The surrounding checks of DisabledDuring, ProgressDuring and Window->isEnabled() stay as they are. The window must still be disabled with progress shown during the run, and usable again after it.

What needs a look elsewhere is whether the real writers produce exactly "文件 %1 不存在" with the full path when a template is absent. If they use a different path join or wording, the stricter equality will catch it, and that is the point. The write tests also now depend on the real templates being present under Templates in the test environment. Otherwise they fail rather than skip, which is probably the intended behaviour now.